r62's plot windows stay on top of every window, even when another program such as Vantu is in use. That program's dialogs can then open hidden under a plot. Plots should float above other windows only while r62 is the active program, and be on top again when the user returns to r62.

Today windows created with Qt::WindowStaysOnTopHint, such as the graph windows, keep that hint on their native window all the time. The window manager therefore places them over every other program's windows, including a box from Vantu after a hand-over. The fix belongs in the window placement code, next to keepWindowsInsideScreen. There I connect to QGuiApplication::applicationStateChanged and, for each top-level widget that carries the hint, set the flag on its QWindow handle to match whether the app is active. I skip splash screens.

I change only the native QWindow, not the widget's own windowFlags. Calling setWindowFlags on the widget would hide and recreate it. The widget flag also still records where its boxes belong. Widgets with no native handle yet are skipped. When the app becomes active again, a restored top window may cover a pending modal box, so I raise QApplication::activeModalWidget. main has to install the hook. The test emits the state changes directly and checks that the handle's flag drops and returns while the widget flag stays set.